Today the option parser hard-codes which modes accept which options. Its error messages give a fixed list of flags and don't say where a misplaced option would work. The dump ignores arguments after its FILE without a word. Other modes can't carry options of their own.

What's wanted: what each mode takes should come from one description of the modes. Errors should name the modes an option works with, e.g. "--streams can't be used with the dump: it works with --tree, …". The dump should report the arguments it ignores. For modes other than the dump, options and FILEs should be accepted in any order. This keeps messages and help consistent as modes are added.

Right now the parser collects booleans for each show and format flag, and a single combination_error function knows every rule. Its messages are fixed strings such as "--tree can't be used with --json or --check". The header comment says options come before FILE and later arguments are ignored. Nothing records what was ignored, and a mode has no way to receive options that only it understands. Adding a mode means editing the flag struct, the combination check and the help text separately, and they drift. My plan is to drive the parser from the table of modes, each with what it takes, its formats and its label, and to generate messages from that table with small helpers that join names ("A, B and C", "text, JSON or CSV").

In Options I keep the --time range text as the user typed it, so messages can quote it. I add an ordered list of the mode's own options as name/value pairs, with an empty value for a switch, plus an own_option lookup that returns nullopt when the option is absent. I also keep the arguments after the dump's FILE that look like options, so the dump can say it ignores them. Only the dump keeps the rule that options must precede FILE; other modes allow any order, and "--" still ends options. The CLI tests need updating to the new messages, and should check that they list the accepting modes taken from the modes table.